Calls like UrlEncode(keyword, false, true) can't be read without opening the header. It is easy to mix up which bool keeps unreserved characters and which converts GBK to UTF-8. Callers should name the options they set, with both still off by default.

UrlEncode takes two trailing bools, keepUnreserved and toUtf8, both defaulting to false. Every real caller (the song search, the benchmarks) passes false, true just to reach the second flag, and the tests pass false, true, false, false, true, true or a lone true. Nothing at the call site says what those mean, and swapping them compiles silently. The encoding logic itself is fine. It truncates at the first NUL, returns empty for empty input, optionally converts GBK to UTF-8, then percent-encodes every byte the keep predicate rejects. The problem is only the signature.

I'll replace the two bools with a small options struct whose fields default to false, passed by const reference with a default of {}. That lets callers use designated initializers such as {.toUtf8 = true}. An enum of flags would also work, but it is heavier for two options. Overloads would keep the bool ambiguity. The lambda captures the single bool it needs. All callers, the fuzzer, the benchmarks and the tests need rewriting. The tests should still pin down the behavior: GBK versus UTF-8 output for the same keyword, which characters keepUnreserved preserves, and empty input staying empty.